When a JPEG is converted or saved on the strip-by-strip road with "keep EXIF" on, the output file is first written without EXIF data. The EXIF data is then put in as a second write to the file. That costs a second pass over the file, and the EXIF write can fail or be cancelled between the two steps. The file should be written once, with the EXIF data already in it.

Today streamFilmIntoJpeg opens a JpegStripWriter straight on the path and runs the strip pipeline into it. The EXIF work happens afterwards. convertStreamed calls writeKeptExif on the finished output after writeViaTemporary has returned, so that output is rewritten on disk. saveFullSizeStreamed calls keepExif on the temporary inside the write callback. Both re-read and rewrite a JPEG that was just made. I want the writer to build the file in memory and hand the bytes to a caller-supplied step before anything touches disk.

I'll add an optional callback parameter, defaulting to empty, which edits the byte vector in place and can refuse. With no step the function keeps the old direct-to-file path, so other callers don't change. With a step it uses openMemory, then takeMemory after a Done pipeline run. It returns NoMemory if the bytes can't be taken and WriteFailed if the step refuses. Then it writes once through writeJpegBytes, calling codecTurn again before that write. The conversion path's step always returns true, so a file that can't take the EXIF is still saved, as the whole-picture road does. The full-size save path sets exifFailed from the step. Tests should check that the in-memory file matches the on-disk bytes exactly, and that takeMemory fails before finish.